The test drivers that form fixtures use to act like a person send keys and clicks straight to the widget. That skips the window, application-wide event filters, modality and open popups, so tests pass when a person's input would go elsewhere, or fail for the wrong reason. Keys should go the way a window system delivers them: to the window, then its focus widget or the open popup. Clicks should go to whatever widget is under the pointer. When the focus is not where the test means to type, the test should fail clearly. Grid cells should be clickable.

Today the drivers call QTest with a widget as the target. click sends a mouse click to the widget's centre, and type selects all the text, presses Delete, types with keyClicks and then Tab, all aimed at the box itself. Tests in other fixtures do the same, including TransactionTest::type, tab and click and settletest::type. Qt delivers such events straight to that object. Any application event filter, an active modal dialog, or an open popup never gets a say. Nor does the question of which widget really has the focus. A test can type into a box a person could not reach, and the check stays green.

The root of it is the target object. If I hand QTest the QWindow, Qt routes the event the way it routes platform input. Keys go to the window's focus widget, or to the popup if one is open. A mouse press goes to the child under the point. So every driver needs to find a window. keyWindow picks the active popup widget first, then the active modal widget, then the window of the given widget, then the active window. If it finds none of those it falls back to QGuiApplication::focusWindow, and it raises a failed expectation when it finds nothing. For the mouse, mouseWindow uses w->window() and maps the point into that top-level widget's coordinates with mapTo.

Routing alone would hide mistakes, because the key lands somewhere else without a word. So key and keys first check that the widget the test names, or one of its descendants, holds the focus of the window that will take the key. That window is the active modal one if present, else the widget's own. The check is skipped when a popup is open, since the popup takes the keys. A mismatch is an EXPECT failure that names both widgets, and the key still goes where a person's would. focusKey covers keys like Tab, Escape and F5 that a test sends to whatever has the focus.

keys cannot call QTest::keyClicks on a window and get good key codes for every character. So I send one event per character through sendKeyEvent. The key code is the upper-case character when it is below 0x100, else Key_unknown, and the text is the character as typed. I look the window up again for each character, since a key can open a popup or dialog. type replaces selectAll with End and Shift+Home, which is the keyboard's way to select the text. Some older tests click buttons on pages that are not shown. For a hidden widget, click falls back to sending straight to the widget so they keep working. doubleClick has no such fallback and fails when the widget is not shown. For grids, cellPoint scrolls to the index and maps its visual rect centre from the viewport into the view. clickCell and doubleClickCell build on it. The header also includes QAbstractItemView, QApplication and QWindow.

Callers need updating. TransactionTest's helpers delegate to the drivers, and so does settletest::type. Tests that typed into widgets without focusing them now need a click or setFocus first, for example the display-mode test on edtDes and cmbCla and the grid's Ctrl+End. Escape and F5 that relied on the target widget become focusKey. A pump after setFocus may be needed so the focus settles before the key.

Tests should pin several things down. The focus check should fail when a key is aimed at an unfocused widget. A read-only box should ignore typed text. A click on a checkbox at a given point should toggle it through the window. Header clicks on the viewport should still alternate the order. Escape should reach the cancel button through the focus widget.